When a device takes a written value, the variable is set before the issuer is told. So the journal records the value change ahead of the command itself. The order should be reversed: the issuer hears first, so the command is journalled as such, and the variable takes the device's value after that.

Today the hand-over lambda in Runtime::WriteVariable calls SetVariableFromSource first whenever self is still alive, the device took the write and the type is not Opc. Only then does it call tell(r). That is backwards for the journal, because the change operation is logged before the command outcome. I'll call tell(r) first and set the variable after. The header comment that promises "one change operation, then done" has to be reworded to match.

Calling tell first opens a gap. The issuer's callback, or whatever runs from it, may alter the variable table. So before I write, I'll check that self is still alive, that m_vars.validIndex(i) holds, and that the entry's Perem still equals name. If any check fails, the value is dropped and never goes to the wrong slot. Opc stays excluded, since its value returns from its server. Tests should pin two things. First, after a device accepts a write, the variable holds the written value. Second, a write that was never carried out leaves no value line in the journal.